Several image-format test files each carry their own copies of the same helpers: an owning pointer for images that calls ZtBase_DestroyImage, an image-info getter, a whole-file reader, and a sample-by-sample image comparison. These copies drift apart and make each new test more boilerplate to write. The tests should share one set of helpers, with no change in what they check.

This test file defines its own ImageDeleter and ImagePtr, a local infoOf wrapper around ZtBase_GetImageInfo, and reads the saved page.png back by hand through QFile. The JPEG test next to it repeats the same deleter and pulls readAll and writeAll in with using-declarations from kvtest. It also keeps a maxDifference function that returns 1000 when the two images differ in size or type, and otherwise walks each row up to width times 1 or 3 bytes, using each image's own widthStep. I will move all of this into one shared support header that both files include in place of FileContents.h and ZtImgFmt.h. The reader is then called as a plain readAll(f).

I keep the behaviour the same. readAll still has to return an empty QByteArray when the file cannot be opened, since the caller relies on that. The comparison becomes compare(a, b, &mean, &diff) and fills in the worst difference instead of returning it. I start diff at -1 so that an unwritten value cannot pass QCOMPARE(diff, 0). I still need to check that the shared header brings in ImagePtr, infoOf and compare under names these files can use without qualification, and that it keeps the 1000 sentinel for images that do not match. No new test is needed. The existing tests, DPI comparison and lossless-equality checks must simply still pass.